The "Save selected keys as .REG..." menu command does nothing useful yet; it is only a placeholder. Users need it to write a REGEDIT4 file of the selected keys, or of the current key or value when nothing is selected, so registry contents can be saved and shared.

Right now REGExportMNUClick is a private inline stub that just calls seam("REGExportMNUClick"), like the other commands further along the plan. I want it to become a real public member defined in the source file, so tests can invoke it directly, as they already do with SaveSelMNUClick and LoadSelMNUClick. The body shows a save dialog through runFileDialog and asks before overwriting. It uses the selection entries when there are any, or when there is no current node. Otherwise the focus decides what gets exported. I capture KeyGrid's focus and current row before the dialog opens, because the dialog takes focus away.

Edge cases to handle: a leftover non-.reg name in m_saveDialogFile is dropped. A focused grid with no valid row exports the key alone. If the export fails, it reports the error without leaving a partial file behind. Tests should pin down the tree-focus output, the grid-row output, the export with a selection, and that answering no or cancelling writes nothing.